Building an RTU frame grows its buffer step by step, appending the address, then the PDU, then each CRC byte, so one frame can cost several reallocations. Frames are encoded for every exchange while polling, so each should take one allocation and produce exactly the same bytes.

Right now `RtuFramer::encode` starts a vector holding only the address. It inserts the PDU, runs `crc16` over that, then pushes the CRC low byte and then the high byte. Each of those growth steps may reallocate. The final length is always known in advance: address plus PDU plus two CRC bytes, so `pdu.size() + 3`. I'll size the vector to that once, write the address at index 0, and `std::copy` the PDU in at offset 1, which needs `<algorithm>`. The CRC then fills the last two slots, low byte first as before.

The one trap is the checksum range. The two tail bytes are zero before they are written, so `crc16` must cover only the first `pdu.size() + 1` bytes. I'll pass a span limited to that prefix. I still need to confirm `crc16` accepts a span of non-const bytes. Calling `reserve` and keeping the appends would also avoid reallocation. I'll use direct indexing instead so this matches the MBAP and ASCII framers, which get the same treatment.

Tests should compare encoded frames byte for byte against known RTU frames, including CRC byte order. They should also cover an empty PDU, which gives a three-byte frame whose CRC covers only the address.